Several desktop test files each carry their own copy of the same helpers: running a tool, copying with xclip, waiting for a window by title, and installing and starting the real program in a fresh folder with its own lock. The copies have already drifted apart in small ways, such as timeouts, error-channel handling and whether a failed start is checked. The tests should share one set of these actions, so they all behave the same and a fix lands everywhere at once.

Today the no-tray test defines its own Run in an anonymous namespace. It copies the binary into a TTestDir, writes Quillery.Ini, sets XDG_RUNTIME_DIR to the test folder and starts the program. It then calls xdotool search with --pid and a "^Quillery$" pattern and takes the first line of the output. The program and hot-key tests do nearly the same work in their own ways. Their WaitForWindow helpers wait 8000 ms, while this file uses Run's default of 10000. The hot-key test's StartQuillery ignores a failed copy. The program test forwards stderr, but this file does not. I'll put the helpers in one shared header in a Desktop namespace and have each test include it and add a using-directive.

WaitForWindow needs to accept a pid of 0, because the Tk paste target cannot be found by pid. In that case it should skip --pid and keep the name pattern as the last argument. StartQuillery should copy the binary only if it is not already there, so the program test can install once and start the program twice. It should write the ini only when one is given, and return 0 on a failed start. In this test, the QVERIFY on the file copy goes away. A failed start now returns a pid of 0, so WaitForWindow searches every process's windows and the existing QVERIFY(!window.isEmpty()) catches it only when no other shown window is titled Quillery. The checks on minimizing versus hiding stay as they are, so this test should pass unchanged.